The live view starts the world the moment any page opens and shows none of the flight's moments. It should optionally wait until a page presses Start, show the mission's moments as they happen, and always show the final boundary of an --until run. Watchers need to be ready before launch and need to see what happened.

Today RunLive builds a LiveSession from the name, output directory, step and warp only. The world starts as soon as the hub has seen a page. RunScenario creates its own MissionWatch and adds it as an observer only when a summary is asked for, so the live session has no access to the flight's moments. The startup message always says the world starts "when a page opens". To let the pages see the moments, I create one MissionWatch in RunLive and pass the same object twice: as a const pointer to LiveSession, which reads it, and to RunScenario, which feeds it as an observer. A second watch inside the session would duplicate observation of the same flight.

The settings also carry live.start_button and o.until. The session then waits for a page's Start command, and it publishes the last boundary even when that boundary comes sooner than the normal publish interval. The printed message has to match whichever start mode is active. A test should cover three things. With start_button set, a page opening alone does not start the world. The frame at until is published. Moments reach the pages once each, which is probably tracked by moments_sent_.